On Windows, the proxy password cannot be kept sealed in the settings file, because the Windows crypto layer has no AES-256-GCM. Only the table encryption's counter mode and random bytes are there. The sealed-settings format is AES-256-GCM, and a wrong key or any changed byte must be detected. We want sealing and opening to work on Windows and produce exactly the same bytes as the Linux build, so a value sealed on one system opens on the other. A failed open should say whether the value failed its check or something else went wrong, and no partial plaintext may leak.

This file gives the table encryption its cryptography through CNG. `aes256Ctr` builds counter mode by hand: it encrypts counter blocks with the ECB cipher and XORs the stream into the data. `secureRandom` fills buffers. Nothing here does authenticated encryption. The sealed-text code needs AES-256-GCM with additional data, so on Windows it has nothing to call. Its header comment still names only libcrypto.

The counter-mode code hints at one option: build GCM the same way, on ECB, and write GHASH by hand. I won't. GHASH done by hand is easy to get subtly wrong, and CNG already has a GCM chaining mode. `BCryptEncrypt` and `BCryptDecrypt` accept a `BCRYPT_AUTHENTICATED_CIPHER_MODE_INFO` that carries the nonce, the additional data and the tag. So I'll write one internal helper. It opens an AES `Algorithm`, sets `BCRYPT_CHAINING_MODE` to `BCRYPT_CHAIN_MODE_GCM`, generates a 32-byte symmetric key, fills the mode info with the nonce and tag sizes from the shared constants and the aad view, and runs encrypt or decrypt in place. It returns the raw NTSTATUS rather than a bool, because the open side needs to tell causes apart. After the call I destroy the key, and I treat a byte count different from the input size as failure even when the status says success.

Seal is simple: success or not. Open needs three outcomes. CNG reports a bad tag as `STATUS_AUTH_TAG_MISMATCH` (0xC000A002). I'll map that to a tag-mismatch result and every other failure to a general one. The sealed-text layer can then report a wrong key or a damaged value differently from a system fault. For my own failures, such as a missing algorithm handle or a short output, I'll use `STATUS_UNSUCCESSFUL`, so those can never be mistaken for a mismatch.

Edge cases. Decryption runs in place, so whatever CNG left in the buffer after a failed open must not reach the caller. I'll wipe it with `SecureZeroMemory` on every failure path. The tag pointer in the mode info is non-const, but the caller's tag is const. I'll copy it into a local buffer first instead of casting the const away on caller memory. Sizes are cast to ULONG, which is fine for a short secret. An empty aad view should also be fine, since only its data pointer and length are passed.

Around this, the header for this crypto layer needs the new declarations and the open-result type. The sealed-text module needs to use them on Windows, and its comment should say that libcrypto on Linux and CNG on Windows produce the same bytes. The sealed-text test currently shells out to `/usr/bin/python3` through the child-process helper. That cannot run on Windows, so I'll replace it.

The new test should fix a known vector. It takes a fixed salt and nonce (byte i equal to i), seals "Senha do proxy" with the test key and purpose through a test-only entry point that accepts the salt and nonce, and compares the result with a stored string that Python's AES-GCM and PBKDF2 produced from the same inputs. It then opens that stored string and expects the original text back. Run on both systems, that shows the layout and the cipher agree. The existing test for damaged or foreign values already checks refusal with a reason, and should pass on Windows once mismatch and failure are told apart.